If a main-menu command throws, the exception passes through Qt's own signal frames. Qt is built without exception support, so it is not unwound safely there. Menu commands should report the error in the usual message box and let the program keep running.

Today TForm1::InstallMenuHandler connects each QAction's triggered signal to a lambda that simply calls the stored handler. A throwing handler therefore sends its exception back into QAction's signal emission. BangravaApplication::notify does catch exceptions that leave event handlers, but only after they have crossed Qt frames, and Qt is built without exception support, so that unwinding cannot be relied on. The error has to be caught before control returns to Qt. I'll wrap the lambda in the new Guarded helper from platform/application.h. It runs the handler through RunGuarded, which uses ShowExceptionMessage just as notify does, so the user sees the same message. Putting a try/catch inline here would also work. A shared wrapper is better because every window connection is meant to use it. This call site stays unchanged except for the wrap and the include.

Guarded's lambda accepts the signal's arguments through a requires clause on std::invocable. The handler takes no arguments, so the bool from triggered is dropped. A null handler still does nothing. Catch-all exceptions reach ShowExceptionMessage with nullptr. The tests should check that a throwing slot shows its message exactly once without escaping, and that signal arguments such as cellClicked's row and column still reach the handler.